The HAL only reaches a board through the USB bridge. Boards on a kernel-mapped bus cannot be driven, and the HCL information flags always come from the configuration record. I want such boards to work with the two driver variants. VORN_BOARD should also be able to override the flags with ",hcl=". Raw and window accesses must stay inside the mapping, and users need a way to see the flags in force when they differ from the record's.

Today the header declares halHclFlags() as simply "the HCL information flags in force for this run". In practice that means the record's flags. The halReadRaw*/halWriteRaw* family only reaches the bridge's own space. The board route is growing a mapped-bus window alongside the bridge pipes, plus an optional hcl override. So the flags in force can now differ from the record's in two ways: VORN_BOARD's ",hcl=" replaces them, and the bus of the acquired controller sets or clears the USB bridge flag. I'm rewording the halHclFlags comment to say exactly that. CmdVersion can then report a mismatch by comparing halHclFlags() with halRecord().hclFlags. On a mapped bus, raw access means window 0 at the given offset rather than the bridge's space, and the comment needs to say so.

The driver variants talk through ports at small offsets of window 0, and a mapping has a finite size. Callers therefore need a way to ask whether an access of a given byte count at an offset lies inside window n. I'm declaring qvBarInWindow with the documented rule that out-of-window reads return 0 and writes do nothing. A bounds check is clearer than having callers reach into HalState. The edge cases are an access that straddles the end of the mapping, and a window that is not mapped at all, which should probably report false. Tests should rerun the memory and register transcripts on the simulated mapped bus with hcl 0800h and 0000h and expect the same output.